Windows-style program paths (drive prefixes, separators, rooted or relative forms, bare file names) are taken apart by several private copies of the same logic. The copies drift and disagree on edge cases. I want one shared understanding of these paths, so profiles, path resolution, the CLI, dump and build all agree.

The profiles header declares IsBareFileName. Its body rejects a path whose second byte is a colon, then walks the string by CharacterLengthAt looking for a backslash or slash. Elsewhere, the host path resolver has its own Parse, which checks drive letters, detects a leading separator and splits components in a Shift-JIS-aware way. The dump command has an IsRelative/Anchored pair, and the CLI's AddComponents splits on separators by hand. The rules are close but not the same. IsBareFileName treats any second-byte colon as a drive, while Parse accepts only a letter. AddComponents steps byte by byte, where the others step by character.

I'm moving all of this into a platform windows_path module: ParseWindowsPath with drive, rooted and components, plus DirectoryPartOf, WithoutDrive and AnchoredPath. I'm taking IsBareFileName out of this header, and the Named comment should now point at windows_path.h instead of restating the rule. The profile source stops needing shift_jis.h and includes windows_path.h. Callers of IsBareFileName still need a look, and so do the Named implementations. Tests should pin these cases: "C:x" is not bare, a Shift-JIS trail byte equal to '\\' does not count as a separator, "\\x" is rooted, and a relative directory is anchored to the current-directory prefix.